In the C++ benchmark driver, asking for rule sizes with `--rules N...` still routes through the same per-size routine as the grid workloads. That routine is steered by two booleans and `if (!grid) break;` guards inside its loops, so it is hard to tell what a rules-only run actually does or pays for. `--only` is also fragile: given last with no value it ends in a number-parse failure, and given an unknown side it silently benchmarks neither side. Grid and rule workloads should be cleanly separable per size, and bad `--only` input should print the usage line and exit with status 2.

Today `runSize(n, grid, rules)` does everything for one size. `main` calls it as `runSize(n, true, !anyRules)` for grid sizes and `runSize(n, false, true)` for sizes after `--rules`. Inside, the build, orbit counting, orbit traversal, extraction and table-memory sections are each wrapped in `if (grid)`, or in `if (!grid) break;` at the top of a loop. After them comes `if (!rules) return;` and then the rule-application sections. The shared prelude computes `D`, the grid links, `closedForms(n)` and `reps(n)`, whether or not any grid work follows.

The underlying issue is that two independent workloads share one body, with flags deciding which half runs. A rules-only call still goes through the grid prelude and any setup before the guarded blocks. The guards inside `for (auto const& o : orbs)` read like loop logic when they really mean "skip this whole section". That makes it easy, when adding a section, to forget its guard and leak grid work into a rules-only run.

I'll split the routine in two: one function for the grid workloads (build, orbits, traversal, extraction, table memory) and one for the rule workloads. Each gets only the prelude it uses. The rule side needs `D`, the links and `R`, but not `expected`. The guards then go away and their blocks become plain scopes. I could keep one function and fix the flag checks, but the flags carry no meaning beyond "which half", so two functions state that directly. `main` keeps its current behaviour: for each grid size it runs the grid workloads, then the rule workloads when no `--rules` was given; each `--rules` size then runs the rule workloads alone. A comment on the rule function can note that those workloads triple the G-map, which is probably why the CLI lets them be run separately.

I still need to check that nothing in the rule sections reads state built by the grid half, such as `g`, `cm` or `expected`. If they do, the rule function must build its own. That is likely already true today, because the rules-only path skipped the guarded build, but I should confirm it while moving the code rather than assume it.

On argument handling: `--only` is currently matched only when `i + 1 < argc`. As the last argument it falls through to `std::stoul("--only")`, which throws. With a value like `--only foo`, `sides` becomes `{false, false}` and every comparison is skipped without a word. I'll match `--only` whatever follows it, take an empty string when nothing does, and send anything other than `talvik` or `cgal` to the usage message with exit code 2. The usage text and code already exist at the end of `main`, so I'll move them into a small helper and call it from both places. The message stays identical. Other stray non-numeric arguments still reach `stoul`. I'm leaving those alone for now.

A test should check that `run N` still produces every section, grid and rules, and that `run N --rules M` produces the grid sections for N and only the rule sections for M. It should also check that `--only` alone, `--only` followed by a number, and `--only foo` all exit with code 2 and print the usage line. Finally, `--only talvik` and `--only cgal` should still select exactly one side.